Splitting a large IPv6 block into many subnets and listing them, whether as records or as the text table, formats every network, first-host and last address from scratch, record after record. For subnets of /64 or shorter this repeats work: a subnet's network and last address begin with the same upper four groups, and from one subnet to the next usually only the fourth group changes. Long listings should be produced noticeably faster in this case. The output must stay byte-for-byte identical to today's, including the choice of where "::" compression falls. IPv4 and longer IPv6 prefixes must be unaffected.

Both WriteRecords and WriteText now call PutAddress for the network, then PutFirstHost, then PutAddress again for address plus shape.lastOffset. PutFirstHost either formats address plus firstOffset or, when firstOffset is zero, copies the network text it was just handed through a 48-byte buffer. For IPv6 that means two full formatting passes per record. For a subnet of /64 or shorter, the network has a zero lower half and the last address an all-ones lower half, so all the variable text is in the upper 64 bits. Of those, the top three groups rarely change between consecutive subnets.

I am adding an UpperHalfText helper in the formatting code. It caches "g0:g1:g2:" and rebuilds it only when the top 48 bits change. It keeps "g3:" as a word and writes the network or the last address with a few fixed-size copies. It uses the shortcut only when the result must match PutAddress. If two adjacent zero groups sit among the top three, the last address, which has no zero run in its ffff lower half, would have its "::" placed up there. If g3 is zero, the network's run starts earlier. In those cases it falls back to PutAddress. The header also notes that copying text stored a moment before stalls the processor. So in the upper-half case the first host is rewritten from the cached state rather than memcpy'd from the freshly written network.

In this file I need per-writer state that lives across the three calls of a record. I considered extending the free PutFirstHost, but it cannot hold that state. A small SubnetAddresses class, built once before ForEachSubnet, holds it instead. It decides m_upperHalf from family V6 and plan.subnetPrefix at most 64. It also precomputes the bits of lastOffset above bit 64. network() must come first, because it stores m_high and sets m_network, and first() and last() rely on that. first() keeps the firstOffset path and the old copy path for non-upper-half shapes. In a /64 the last address shares the network's upper half, so last() uses m_network.putLast. For shorter prefixes it sets a second UpperHalfText from m_high OR the extra high bits, and that keeps its own top cache. The broadcast field stays on PutAddress.

Both writers switch to this class: WriteRecords and WriteText each construct one from shape and plan.subnetPrefix. The lambda body is otherwise unchanged, and the network length is still measured from the returned end. Buffer slack needs a look. putNetwork copies 16 bytes from m_topText and putLast copies 20 bytes of the ffff literal after m_length. These stay within the 45 bytes PutAddress is allowed to write, but I should confirm the per-record reserve in ForEachSubnet still covers them.

Edge cases: a /0 through /63 prefix sets high bits of lastOffset, so it goes through m_last. A top-group change midway through the list must refresh the cache. g3 below 0x1000 takes the short-group table, which must drop leading zeros exactly as PutAddress does. Addresses like 0:0:x:y:: or x:0:0:y:: must fall back. A single zero group in the top three is still plain, because RFC-style formatting does not compress a lone zero.

Tests should compare every emitted field against PutAddress for listings that cross a top-three-group boundary. They should cover g3 equal to zero, below 0x1000 and at least 0x1000, and zero groups in each top position alone and in adjacent pairs. Prefixes should include /64, /48, /1 and /65 (the fallback), plus IPv4 /31 and /32, where the first host is still copied from the network text. Records and text output should both stay identical to before.